The merge reader's source no longer matches the project's agreed formatting. Several long statements, mostly the `MergeRefusal` throws and one `push_back` call, are wrapped by hand in a style the formatter would not produce. One throw runs past the line limit. Running the formatter over the tree therefore leaves this file dirty, and that noise hides real edits in reviews and blame. I want the file to come out of the formatter unchanged, consistent with the rest of the code, and with exactly the same behaviour, including the text of every refusal message.

Today `read` checks that the Q and F file names are partners, parses nmin, reconciles the p text with an explicit p value, and checks that the two summary lines agree. At each failure it throws `MergeRefusal` with a message built by concatenating literals, paths and `std::to_string` results. Those concatenations are broken at the `+` operators with hand-chosen continuation indents. The summary-line throw sits on a single line that is over the limit, about 100 columns, which is probably what the formatter enforces. The lambda in `keep_into` also splits its brace initializer across two lines. None of this is wrong, but a formatting check probably flags it, and the neighbouring code no longer looks alike.

The fix is to let the formatter decide the layout rather than hand-tune each wrap. Wherever the first argument fits, the message moves to its own continuation line after `f_path` or `q_path`. The brace initializer for `list.push_back` goes on one line inside the call. I considered lowering the line lengths by shortening the messages, but that would change user-visible refusal text, which callers or tests may match on. So the content stays fixed and only whitespace and line breaks move. The same pass also touches another file: the `WindowRun` constructor, whose member initializers go one per line. The rule is applied tree-wide rather than only here.

The main risk is an edit that is not purely whitespace. A literal could be split, merged or altered, or an operand could drop out of a concatenation. I need to confirm that the refusal texts, such as "not the partner of" and "its summary line does not match that of its Q partner", come out byte-identical. The order of the `read_printed_count` fields also has to stay fields[0], then fields[1], then e. The existing tests that trigger each refusal should pass unchanged. Running the formatter in check mode afterwards should report no diff for this file.